The editor requests a full repaint more often than it needs to, including when a value changes on the advanced panel while that panel is hidden. It should repaint only when something visible changes. Values changed while the panel was hidden must still be correct when it opens.

The editor probably asks for a full repaint on every mouse move and every parameter change, whether or not anything on screen differs. Hovering within one readout, or changing feedback while the advanced panel is closed, likely redraws the whole editor for nothing. The fix is to compare what is shown before and after each event and repaint only when it differs. Parameters that belong to the hidden panel should then cost no repaint. The risk is drawing stale values. If anything is cached when a parameter changes, and that change is skipped while the panel is hidden, opening the panel could show the old value. So setAdvancedVisible has to repaint from the current parameter state, not from whatever was last recorded.

I want two tests. A paint test sets feedback to 99 with the panel hidden, then calls setAdvancedVisible(true). It checks that the pixel at (377, 469.5) is trackColour composited with accent at 0.75 alpha, which is probably where the feedback control draws that value. A mouse test counts full repaints. Moving over empty canvas should give none. Moving onto the mix readout and then 10 pixels further should give one. Dragging on empty canvas should give none, but the mouse release still repaints. Changing a hidden parameter should give none, and once the panel is open each change should give exactly one.